The KML export shows the driving track and speed lines, but it says nothing about driving events such as hard braking, hard acceleration, sharp cornering or impacts. The viewer already detects these events elsewhere. A user who opens the exported file in a map tool should also be able to see where each event happened, when it started and ended, and its peak value, coloured the way the viewer colours it. The export should include these events only when the user asks for them in the export options.

Separately, the weekday in the exported time text should follow the display time zone the user picked in the viewer's settings, not always the system's local zone.

At present the KML writer builds each log's track and speed lines, and then writeFooter closes the document. Nothing in the export reflects the event detection that DrivingEvents provides. The report painter and the CSV writer are being taught to list events as well, so the KML should match them. There is also a smaller issue in timeLine: the date and time strings come from FileManager::dateString, but the weekday comes from utc_to_local. With a configurable display zone, a trip near midnight could show a weekday that does not match the date. I'll change that call to DisplayZone::current().toLocal, the same way the CSV and report code now do.

For the events, I'll write one KML Folder named with the "gui_events" text. It goes after all the tracks and before the footer. I'll write it only when options.events is set and the export was not cancelled, because a cancelled export has only partial tracks. Inside the folder, each event from DrivingEvents::ofLog over each log's records that has a fix becomes a Placemark. Its name is the translated kind text. Its description holds the start and end times, then the "gui_event_peak" label and peakText formatted in thresholds.units. It has an IconStyle coloured from colourOf. KML colours are aabbggrr, so I must write the channels blue, green, red in that order, with an opaque ff alpha. Placing points in the folder, and not per log, keeps one toggleable layer in Google Earth. The thresholds come from options.thresholds and are not read again from settings, so the caller decides the thresholds used.

The awkward edge case is position. An event spans startIndex to endIndex, and the first record may have no GPS fix. So I'll take the first record in the span whose gps_valid is set, convert it with nmea_to_degrees, and skip the event if none has a fix. A point at 0,0 would be wrong. I'll also stop at log.count() in case endIndex runs past the records. Coordinates are written lon,lat, as KML requires. Names and descriptions go through escaped, since translated text may contain markup characters.

Tests should check that events off gives the same output as before. They should check that events on adds one folder with one Placemark per event that has a fix, and none for an event without a fix. They should check the colour byte order against a known colourOf value, that lon comes before lat, and that the weekday follows a display zone set to, say, UTC rather than the system zone. The export dialog still needs a check that it fills options.events and options.thresholds.